The end-to-end tests drive the running program through a shared set of helpers: reading screen pixels, the root window's background pixmap, finding the tray icon and windows, clicking and pressing keys. Today that helper namespace is called `desktop`. The name is vague next to suites already called `MainWindowDesktop`, `CalendarDesktop` and so on, and it hints at desktop-environment settings rather than what the helpers touch. Test code should call these helpers as `screen::…`, with every existing test reading and behaving exactly as before, so new tests are easier to write and review.

Every desktop test in this file reaches the running program through free functions qualified with `desktop::`. `shownPicture` grabs `desktop::screenPixels()`, builds the expected image with `desktop::centredOnBlack` and compares the two over `UncoveredBackground` with `desktop::meanDifference`, accepting a mean under 6. `nextShownPicture` waits for `desktop::backgroundPixmap()` to differ from the value taken before. The three `MainWindowDesktop` tests use `waitForTrayIcon`, `showMainWindow`, `openTrayMenu`, `pressKeys`, `click`, `windowGeometry`, `pictureListRows`, and the `MainWindowSize` constant, all from that namespace.

The trouble is the name, not the behaviour. These helpers deal in pixels, pointer clicks, key presses and window handles, so they are really about the screen the program draws on. The test suites themselves already end in "Desktop", which makes `desktop::` read as a second, blurrier use of the same word. Renaming the namespace to `screen` says what the helpers touch and keeps the suite suffix as the only meaning of "desktop".

I could add a namespace alias so old and new spellings both work, but two names for one thing is what I want to get rid of, and the alias would probably outlive its purpose. I could also pull the helpers in with a using-directive and drop the qualifier, but the prefix is useful: it separates calls that drive the screen from calls on `RunningProgram` and from the local `waitUntil`. So I rename outright and touch every caller in one go: this file, the options dialog, calendar, fixed-size and import tests, and the helper header and source that declare the namespace, which still need a look to confirm nothing else names it. Constants such as `MainWindowSize`, `OptionsDialogSize` and `ImportDialogSize` move along with the functions, so `screen::MainWindowSize` and the rest have to resolve.

One edge case needs care. In `shownPicture`, and likewise in the calendar test, a local `QImage` is already named `screen`, and the next statements call `screen::centredOnBlack` and `screen::meanDifference`. In the calendar test the local's own initializer even reads `screen::screenPixels()`. That still compiles, because lookup of a name followed by `::` only considers namespaces, types and templates, so the variable is skipped. I'll keep those local names unchanged so this stays a pure rename. A reader may trip over it, but renaming the locals is a separate matter.

Nothing else should change. The comparison threshold, the rectangle `UncoveredBackground`, the 20-attempt loop that keeps opening the tray menu and pressing "c" until a different picture appears, the 1000 ms wait for the main window to stay absent, and the settings checks on "Compteur Album" and "Nom Album" all stay as they are.

No new test is called for, since behaviour is unchanged. What pins the work down is that the whole desktop suite builds with no remaining `desktop::` references and passes as it did before: the start-up picture is one of the album's, the tray menu changes it, choosing "Espace" is saved and listed, a removed and restored folder is counted, the options dialog removes the autostart entry, ctrl+d draws the calendar, and each fixed-size window reports its documented size.